The stress marker puts the stress in the wrong place for two kinds of common words. Words that end in "que" or "gue", such as "toque" and "sangue", treat the u as a vowel, although it is not pronounced as one, so these paroxytones are not stressed as paroxytones. Words whose stressed i or u is the first letter, such as "uva", get no stress at all. Both should be stressed like any other word. Earlier cases must keep working: "ovo", "isto", "aqui", "tatu" and "pai".

markStress walks the word from its last letter back toward the first, feeding each letter to the state machine in step. From kFinalAEO, a preceding a, e or o leads to kStressNext. A preceding i or u leads to kIUBeforeEnd, which then decides whether the i/u or its neighbour takes the stress. For "toque" and "sangue", the u before the final e is read as a real i/u and the word ends in kIUBeforeEnd. But after g or q and before e or i, that u is only a spelling device. The second problem is in the loop. It runs k down to 0 and returns at k == 0 unless a stress is already pending. A word like "uva" reaches kIUBeforeEnd exactly when the first letter is consumed. Nothing comes before the u to resolve that state, so the loop returns without marking anything.

For the silent u, I want kFinalAEO to pass over it as if it were a consonant and stay in kFinalAEO. The existing afterGuQu only checks the g/q before the u. That is not enough, because the u of "guarda" or "quota" is pronounced. So I add a helper, silentU, that also requires the next letter to be in the kFront class. I check it before the i/u test in kFinalAEO. wordAt returns '\0' outside the word, so k + 1 and k - 1 at the edges need no guard.

For the first-letter case, I could push a '\0' through step at k = 0 and hope the consonant handling of kIUBeforeEnd does the right thing. But oneOf rejects '\0', and I would rather not rely on what each state does with it. The rule is simpler stated directly: if the scan reaches the left edge in kFinalIU or kIUBeforeEnd, the first i or u carries the stress. I extend the loop to k = -1. At k < 1 it either returns, as before, or sets kStressSecond and continues. On the next pass the existing check at the top of the loop stresses k + 2, which is position 1. This reuses an existing call to stressAt. The pending-stress checks still run first at k = 0, so "ovo" and "isto" behave as before. I also rewrite the comment about the scan bound and reflow the one-line helpers and the enum comments, with no change in behaviour.

Tests should check that "toque" and "sangue" are stressed as paroxytones, and that "uva" gets its stress on the u. "ovo", "isto", "aqui", "tatu" and "pai" should keep their current results. "quota" or "guarda" should show that a u before a non-front vowel still counts. The accentFlag and vowel-count early returns stay untouched.